The dialogs in this UI write their colours as raw hex literals. The shared dialog helpers, the message box, the About window and the login window all repeat the same grey button scheme and white backgrounds as bare numbers. Some files also keep their own private constants for the same colours. This makes it hard to see that the screens share one palette, and it makes a consistent restyle error-prone. I want every dialog to take its colours from one shared set of named colours. What appears on screen should stay exactly the same.

Right now DialogButton sets back, fore, mouse-on and mouse-down colours as literal longs: 0xE0E0E0L, 0x404040L, 0xFFFFFFL and 0xC0C0C0L. DialogTitleBar does the same thing for the white bar and for its close button, which uses white, then light grey on hover and silver when pressed. The message box, login and About forms copy that exact button quartet. Each of them also declares its own file-local constants, such as kWindowBack, kWhite, kTitleBack and kBandColor. Some colours are duplicated under different names, and some are built as QColor values by hand. The problem is duplication, not a wrong colour.

My plan is to put one set of named colours in the vb namespace: kWhite, kLightGrey, kSilver, kDarkGreyText, kBlack and so on. Every call site then uses those names. I considered keeping per-file constants, since the other forms already do that, but it would leave the same values spread across files. Adding a shared button-styling helper would also be possible, but it goes beyond a naming cleanup. Named constants are the least invasive step. The About form also builds QColor values from RGB directly, so it needs a conversion, probably vb::toQColor, to turn the BGR-ordered long into a QColor. That conversion has to handle the byte order correctly. Otherwise the banner gradient would swap red and blue.

In this file the change is just substitution; geometry, captions and the close-button behaviour stay as they are. A test should check that each named constant equals the literal it replaces. It should also check that the QColor conversion maps the old gradient endpoints (15,42,80 and 58,120,194) and the 0x404040 text to the same RGB values.